A workbook whose parts are damaged inside the archive still opens. If the bytes of a worksheet or of the shared strings part do not match the checksum the archive records for them, the reader takes whatever inflated and carries on. Such files should fail with the NotZip error, so that corrupt data is never read as if it were good.

CZipArchive::Read checks the declared size against the limit before inflating, then reads until it has st.size bytes, and throws "truncated entry" if it falls short. The existing comment says libzip checks the CRC, but libzip only compares the checksum when a read reaches the end of the entry. Our loop stops as soon as it has exactly the declared number of bytes, so that end-of-entry read never happens. A part with a bad checksum therefore comes back as good data.

I would rather not weaken the size limit by reading with a larger buffer. Instead, after the loop, I will make one more zip_fread of a single byte. A negative result means libzip reported an error, probably the checksum mismatch, and I raise NotZip with zip_file_strerror. A positive result means the entry holds more than it declared, which is also NotZip. Zero is a clean end. At most one extra byte is read, so the limit still holds. The comment needs fixing so it no longer claims the CRC is already checked. Tests should corrupt the CRC in both the local header and the central directory, once for the worksheet and once for sharedStrings.xml, and expect NotZip each time.